The command-line calculator's result line reports pixel densities and distances. It says nothing about the angles at which the camera sees its targets. A planner cannot tell from the output whether a plate or a face at the band's ends or at the capture point sits too steeply below the camera, or too far off its axis in some lane. Each result, including per-pole results from a plan file, should also report these view angles. It should judge them against the plate-reading and face-capture limits in guidelines.json. Every existing field must keep its exact bytes and order, so current scripts keep working.

Right now ResultWriter::writeResult takes only a SceneResult and writes resultLine(result) as it stands. writePoleResult builds the same line, chops its closing brace and appends a "pole" member. The writer has nothing that describes the scene's inputs, such as camera height, lanes, lane width or target height. It also has no limits to compare against. Angles depend on those inputs and not only on the computed distances, so the writer cannot produce them as things stand.

The writer therefore needs the SceneParams beside the result, and a Guidelines value given once at construction and kept as m_guidelines. Both write methods change signature. Every caller has to pass the params it already has. The record loop in the main program and the test generator's answer() both call writer.writeResult(computeScene(reader.params())). They become writeResult(reader.params(), computeScene(...)). The main program also has to load guidelines.json and hand it to the constructor. That loading, and what happens when the file is missing, still needs a look.

I want the new output to be appended, not interleaved. resultLine stays untouched. It already ends with the density members, and its own comment says later additions go after everything scripts read. I'll add openResultLine, which calls computeViewAngles(params, result), chops the brace off resultLine and appends viewMembers built from the angles and ViewChecks::judge(angles, m_guidelines). writeResult closes it with '}'. writePoleResult appends the pole name before closing, so "pole" stays the last member just as before. This shares the chop-and-append step between the two methods instead of chopping twice. I could have folded the angles into resultLine itself. That would tie a static formatter to guidelines, and the plain form is worth keeping for anything that only wants the old fields.

The JSON is hand-assembled like the rest, using addMember and number. viewAngles is an array of sight objects with point, distance, plateVertical, faceVertical and laneHorizontal. checks is an array with target, point, distance, passed, vertical, verticalLimit, verticalExcess, horizontalLimit and failingLanes. Each failing lane carries its lane index, angle and excess. Point names are "bandNear", "bandFar" and "capturePoint". The switch falls through to "capturePoint" so the compiler still warns on a new enum value, while every path returns. Targets print as "plate" or "face", and passed prints as a bare true or false.

Edge cases: there may be no band and no capture point. Then both arrays must come out as "[]" and the code must not fail. The loops over empty vectors give exactly that. Scenario 1 has no lanes, so laneHorizontal is an empty list. Separators are added only for i > 0, so there is never a leading or trailing comma.

Tests should pin the key order, with viewAngles and checks last, after densityClasses, in both test files' ResultKeys lists. A worked-by-hand case should cover the capture example with four 3.75 m lanes at 12 m. It should check plateVertical near 24.62 and faceVertical near 19.71, lane angles of ±8.88 and ±25.11, and a plate check and a face check that both fail, with outer lanes 0 and 3 failing. I'll also check that the old fields keep their bytes, meaning the prefix before ",\"viewAngles\"" equals the previous line without its brace. The usage text should describe both new members.